The supervisor's step for an ended engine, engine_exited, and its recovery loop, recover_local_telk, are private member functions of SupportController today. Every step the supervisor takes has to be declared in the public class, and each one reaches into the shared state through s_. That makes the public header grow with internal machinery. I want this step to become an internal free function in the controller's detail namespace that is called with a controller handle. Behaviour must not change: the same stale-exit check, the same retries and waits, the same logs and snapshot updates.

Right now engine_exited and recover_local_telk are members of SupportController. They reach the shared state through s_ and call push_log on this. engine_exited takes the session lock and ignores the notice when the slot is empty, the generation differs, there is no engine, or the engine id differs from the exit's. Otherwise it classifies the exit, logs it, puts the summary in last_error, and calls the recovery loop. That loop runs up to recovery_attempts times. Each round sleeps with sleep_unless_over, rereads the displays, and locks the slot. It checks the session and generation again and bails out if the session is ending. Then it swaps in a new engine with the same launch settings, falling back to display 0 if the old index is past the list. The swap is raced against shutdown and the tunnel with unless_over. The wait grows by recovery_step each round and is capped at recovery_max_wait.

The shared header already moves to a detail namespace. Shared becomes ControllerState, SupervisorInputs becomes a free struct, and run_supervisor and engine_exited are declared there as free functions that take a SupportController by value. I'll match that here. The whole file goes into quirn::controller::detail. engine_exited becomes a free function that takes `self` first, and recover_local_telk moves into the file's anonymous namespace. Nothing outside this file calls the recovery loop, so it has no reason to be visible. The state is reached through state_of(self), which another file defines as *controller.s_. I take a ControllerState& once at the top of each function and replace every s_-> with st. Logging goes through self.push_log.

I could keep these as private members and only tidy them, but that keeps the header tied to the internal steps, and the supervisor in another file would still need member access. Passing the handle by value follows what the header says about run_supervisor: a task holds its own handle because the one `start` ran on may go first. That keeps the state alive across the co_awaits. A reference to a caller's controller could dangle once the coroutine suspends.

Edge cases stay as they are. The on_swapped lambda captures by reference: `list`, `attempt`, `st` and `self` all live in the coroutine frame, and the lambda runs inside swap_engine while this frame is suspended. So the references stay valid. The unless_over helper and the recovery loop sit in the same anonymous namespace, and the helper is defined above the loop, so the lookup order is fine. kRecoveryGivenUp, ending, sleep_unless_over and read_displays must resolve from inside detail. read_displays now lives in detail, according to the other file. The rest probably sit in this file's anonymous namespace, which is now nested in detail, but that's worth checking when I compile.

Other places have to follow. The class's declarations of engine_exited and recover_local_telk must be removed from the public header. state_of needs friend access to s_, which the other file implies. The supervisor's call site has to change to detail::engine_exited(self, ...). classify_telk_exit keeps its signature, but it now sits in detail too, so its declaration and any tests that call it have to agree on the namespace. That still needs a look.

Tests should pin behaviour, not structure. An exit notice carrying a stale generation or another engine's id is ignored: no log entry, last_error untouched. A real exit sets last_error to the summary, and a later successful swap clears it and logs the recovered message with the attempt number. When every attempt fails, the last attempt logs kRecoveryGivenUp at Error level and puts it in last_error. Shutting down or ending the tunnel mid-wait or mid-start ends the loop quietly, with no give-up entry. A display index past a shrunken list falls back to 0.